Screen readers announce the VU meter progress bar and the voice-rate slider in the function status bar with no meaningful name. A blind user cannot tell what either control is. Both controls need spoken names that say what they are.

In BuildFunctionStatusBar, cxProgressBar1 is a bare QProgressBar. Its text is hidden and it has no label. bRate is a horizontal QSlider that has only a tooltip, "Voice rate". Neither widget has an accessible name, so assistive technology probably falls back to a generic role or the value alone. The same gap exists elsewhere, for icon-only toolbar buttons and for dialogs, so this file's part is just these two status-bar controls.

For the slider, I reuse its tooltip as the accessible name so the two cannot drift apart. The progress bar has no tooltip, so I give it the literal name "VU meter". A buddy label is not an option here, because the controls sit directly in status-bar container panels with no QLabel beside them.

A test should build the status bar and check that the accessibleName of cxProgressBar1 and bRate is non-empty and matches these strings.